The marker list test only pins down that tabbing focus into the list leaves the explanation label alone. Nothing guards that clicking a marker still shows its explanation, so a fix for the focus case could quietly break clicks. The test should cover both behaviours.

Today the test named focusEnteringTheMarkerListChangesNothing gives focus to Check1 and tabs into List1. It then checks that focus is on the list and that the LblSignes caption still reads the "Echo Morpho Normale" text. That covers only the negative case. The likely way to get it is to stop reacting to current-item changes that focus causes. That same change can easily cut off the path that shows an explanation when the user picks an item, and no test would notice. Whether the code also needs adjusting still needs a look, but the test has to state the full contract.

I keep the existing focus assertions and rename the test so it says what it checks: the list answers clicks and keys, but not focus. Then I click the centre of item 2's visualItemRect on the list's viewport, not on the widget, because the viewport receives the mouse events. I assert that LblSignes shows the exact femur explanation, including its line break and citation. Comparing the full string catches a wrong item or stale text.